When a sitemap read stops at one of its whole-read bounds, such as the URL limit or the deadline, the CLI gives no sign of it. The pages are quietly truncated, and users cannot tell that URLs were dropped or that some sitemaps of an index went unread. The CLI should say so on stderr, naming the bound, its limit and what was left out. Where a JSON-lines report is being written, it should carry the same facts as an event.

Today `sitemapPageEntries` calls `crawl::loadSitemapPages`, prints an error if the read fails, and otherwise turns `read.pages` into `deep::PageEntry` values. The crawl layer now fills in `SitemapPages::cut` with the bound that was met, its limit, the number of URLs seen but not taken, and the parts not read. The CLI drops all of this, so a truncated sitemap looks complete. I'll print `crawl::text(read.cut)` on stderr with the `farrowctl:` prefix whenever the cut is set. Then I'll hand the cut back to the caller through an out-parameter. Returning it inside the optional would change every caller's shape, and the nullopt failure path has no cut anyway.

Callers such as `deepSubmit` need the cut after the report is opened, so the report can record it. For that I'll add `sitemapCutEvent`, which builds an ordered JSON line with event "sitemap-cut", the bound's `token`, the limit, `urlsNotTaken`, and `sitemapsNotRead` taken from `partsNotRead`. Other commands, probably indexnow, need the same wiring, and an exit-code change there still needs a look. Tests should pin down the exact stderr text for a cut at the URL bound on an index, checking the singular "1 URL" and "1 sitemap". They should also check that the report event is written when a report exists.